The tests for how movement files from the server are read (UTF-8 or Windows-1252, a byte order mark, the decimal comma, and the longest record) have become hard to scan. Long header comments say in four lines what one would do. Nearly every assertion builds its expected journal line by hand as a quantity plus " x " plus a padded designation, and the resume test clears and replays the journal itself. I want these tests short and readable, with the same expectations and none weakened, so the behaviour they pin is still obvious at a glance.

Today every expected journal entry for a found article is written out in full, for example "2.00 x " + designation_40("CAF\xC9 EN GRAINS") or the same for "PAIN DE CAMPAGNE". The two designations appear again and again in this file and in the other exchange tests. The journal vectors wrap over many lines, and the one assertion that matters, an error line or an odd quantity, gets buried among them. The comments above each test also run to two to four lines of prose that repeat the test's name.

I will add two helpers, ligne_cafe and ligne_pain. Each takes the formatted quantity string and returns the full journal line for that article. The other test files build the same lines, so the helpers belong in the shared test support rather than in this file. The quantity stays a string such as "2.00", "-1.00" or "1.50", not a number. That way the test still states the exact text the journal must show, and the helper cannot hide a formatting rule.

Error lines stay literal. Examples are "1.00 x Erreur reference : PAT\xC9 \xC0 L'AIL", "4.00 x Erreur reference :  CAF\xC9-0001" with its double space after the colon, "Erreur caractere : ?-0001", and the comma cases such as "1,5 x Erreur virgule : BOU-001". These lines are exactly what the tests are about. Wrapping them in a helper would hide the Windows-1252 bytes, the kept comma and the leading space. The short comment saying that a leading space stays part of the reference also stays, because without it that line looks like a typo. One detail needs care: ligne_cafe has to produce the Windows-1252 byte \xC9 and not the UTF-8 pair. The whole point of the first test is that the journal stays in Windows-1252 whatever encoding arrives.

The resume test clears b.fenetre.journal, calls applique_analyse(b.valeurs, b.fenetre), and then compares the journal. I will fold those steps into a fixture helper, reprend(), that does the same three things and returns the journal. The assertion then reads as one expectation about what a resumed run logs: the "Reprise : prov_stk_ana_ron.txt \xE0 partir de l'enregistrement 2" line, the error for X\xC9, and the café line. The checks on erreurs() and on the stock of article 2 stay where they are. The import tests have the same clear-then-rerun pattern, and a matching helper there keeps the suite consistent.

The comments shrink to one line each and keep the rule each test pins. A byte order mark is never part of the first reference. A character Windows-1252 lacks becomes "?" and its record is refused, never looked up. "1,5" is refused, while "2," and "2,00" read 2. A resumed UTF-8 file keeps the whole file's encoding. The encoding is detected across read blocks from any start position. A record is at most longueur_max bytes wherever the blocks fall. The reference "?-0001" in articles_accents keeps its note that a lost character must never land on it, since that explains why the fixture exists.

No expected value changes. After the edit, every test here should pass exactly as before. If one fails, it means a helper does not reproduce the old string byte for byte, most likely the designation padding or the \xC9 byte. Stock values, movement postes and error-file contents are left literal, so those assertions are untouched.